The SDL window backend has no sound or movie output, while the headless backend mixes sound on its virtual clock. On SDL, scripts that play sounds or movies should be heard, and a sound that ends on the audio thread should wake the interpreter if it is sleeping while it waits for a message, so that it does not sit idle until the next input. Separately, when the native message box cannot be shown, a yes/no question is currently answered "Yes". A failure should never confirm a question: it should give the safe answer and say why on stderr.

Today `initialise` sets `initialised_` and installs the termination handlers, but it never creates a media port. `pumpOsEvents` only drains `SDL_PollEvent`, and the platform has no way to be woken from another thread. The base class now holds a `media_` shared pointer, a virtual `wake()`, and a `media()` accessor that assumes every backend has set the pointer. So this backend has to create the port in `initialise` with `makeRealTimeMedia(*this)`. It also has to call `media_->poll()` after the SDL events are drained, so that finished sounds are noticed on the interpreter thread, the same way the headless backend polls its clock media in its pump.

For `wake()` I want an event the blocked wait is already listening for. I will register a private event type with `SDL_RegisterEvents(1)` and push it with `SDL_PushEvent`, which SDL allows from any thread. A separate condition variable would need the wait loop to sleep on two things at once, and pushing into SDL's queue avoids that. Registration can fail and return `(Uint32)-1`. I keep that value as the field's initial value and make `wake()` do nothing in that case, so a wake that comes before `initialise` or after a failed registration is harmless.

The order of teardown matters. The media object holds a reference to the platform and may call `wake()` from its own thread. The base class's `media_` would only be released after `~SdlPlatform` has already destroyed the renderer and textures, so I reset `media_` first in the destructor.

In `messageBox`, the current code starts with `button` set to IDYES or IDOK and sets it to the same value again when `SDL_ShowMessageBox` fails. A yes/no box that cannot be shown therefore counts as a yes. I will define the safe answer as IDNO for yes/no boxes and IDOK for the others. On failure I print `SDL_GetError()` to stderr and return the safe answer. On success I only accept a button id the box actually offered. Anything else, such as the box being closed without a button, also maps to the safe answer.

Tests should check that a failed or dismissed yes/no box returns IDNO, and that a wake from a background thread ends a blocked wait. This probably needs a real SDL build, while the headless tests cover the mixer.